Pages whose parameter table has a ranged row ("Speeds" over 96 places, say) cannot pass the page check today. It counts parameter lines rather than parameters, so one "//#BP[1--96]" line never matches the block's parameter count. A page of several names also cannot share a common section and then add sections per name, and a "//#Strings" heading is not treated as a section boundary. I want ranged lines held against ranged rows, including the length of each run. I also want every name of a page checked on its own, with each fault naming its form, so the pages keep matching the code.

Right now readHeader files every //#BP, //#IN and //#OUT line under a key. The key is the label alone, or the label plus the name of the most recent "//#Parameters NAME" style heading for that label. It counts a range's items in counts, but pageFaults compares the number of BP entries (lines) with t.maxParameters and with params.size(). One ranged line "//#BP[1--4]" for a ranged row of four parameters is one entry, so the check fails even though the page is right. The length of the run is never compared with the row's count either, so a page could state "1--3" against a row of four and nothing would notice.

The per-name handling also breaks down. A name's sections replace the label's sections outright. So a page like "//#Block WIND, GUST" cannot put a ranged row shared by both names in a plain "//#Parameters" section and then give each name its own tail. The heading regex only takes a name starting with an uppercase letter. It does not know "//#Strings" at all; a strings heading only closes the open entry, as any other "//#" line does. Headings like "//#Inputs 3", which give a layout count, need to read as shared sections and not as a name.

I'll turn the reading around. Instead of keying entries by section, I'll read the header once per form. A form sees the sections of every form plus its own sections and skips the others. A small helper decides whether a line is a section heading and which form it names: empty for a shared heading or for one whose word starts with a digit. A second helper collects the forms a page names. The per-form check can then reuse the one-form logic: input and output counts, parameter lines against table rows, the total parameter count against t.maxParameters, and each line's run length against params[i].count. To do that, the header also has to keep the size of each entry, not only the summed counts.

pageFaults then checks every form the page names. If the table has forms of its own, it also checks every name of the block, so a page that collapses per-name sections into one is still held against each name's table. A form that is not one of the block's names falls back to t.params. With no forms at all, it is the plain one-form check with no prefix. Every fault of a page with forms now begins "FORM: ". That replaces the old "one parameter section for N forms" message, because a collapsed section now shows up directly as wrong lines for each form.

Edge cases: among the parameter faults, the lines-versus-rows mismatch is reported first. The total-count fault is only raised when the lines match, so a single error isn't reported twice. Run-length and entry faults are still checked per line up to the shorter of the two lists. A form whose own sections are absent still reads the shared ones.

The existing drift test expectations change to the "CHANNEL: ..." form. The collapsed-section case now expects per-form faults, including CHANNEL reading TUBE's "Diameter" line. New cases should pin down four things. A correct ranged page passes. A shortened run gives both the total and the run-length fault. Two unranged lines give two faults. A WIND/GUST page with a shared ranged section and per-name tails faults only GUST's wrong name. The file's header comment and sourceOf's comment need updating to describe ranged lines and multi-name pages.